File names and paths are shown inconsistently across the window. In the status bar, the first selected item's full path, and especially its tooltip, can be misrendered when a name contains markup-like text, stray bytes or odd characters. Every path should appear exactly as named, literally, everywhere.

Right now StatusBar::refresh takes the first selected hit in display order and builds its label with QString::fromStdString(toValidUtf8(hit->url)). It then passes that string straight to setToolTip. Qt guesses whether tooltip text is rich text, so a name that looks like HTML can be rendered as markup instead of appearing literally. SearchControls, Sidebar, the info sheet and FileActionMenu each carry their own copy of the same UTF-8 conversion, and each has the same tooltip and menu-text exposure. I want one shared header that turns raw path bytes into displayed text and sets tooltips and action texts as plain text. All of those places will use it, rather than each file patching its own helper.

In this file I switch the label text to the shared conversion and set the tooltip through the plain-text setter. I also drop the search/PathText.h include, since toValidUtf8 was probably its only use here. I still need to confirm that nothing else in the file depends on that header. The visibility logic stays the same: the label is shown only when the text is non-empty. A test should select a path containing markup-like characters and check that the tooltip shows it literally. It should also check that invalid UTF-8 bytes still yield readable text, and that the label hides when nothing is selected.